Some of the help bubble's arrow forms have no real tail. On the right-hand forms, the pointer is just the body's corner pulled out to the corner of the picture, so the bubble looks like a lopsided box rather than a speech bubble pointing at a cell. Every arrow form (left or right, up or down) should show a distinct tail. It should run unbroken from its tip well into the body and reach clearly beyond the body's rounded outline. The current tests only check which way the pointer aims, so this regression goes unnoticed.

The existing arrow test in this file already works out the tail's direction. It sums the offsets from the tip (tx, ty) of every fully opaque pixel between 15 and 45 pixels from it, asserts that there was at least one, and normalises the sum. It then checks that this direction, continued past the tip, points toward the target cell's centre and passes within 20 pixels of it. That is a check on aim, not on shape. A body whose corner is simply stretched out to the picture's corner still has opaque pixels in that ring, and their mean still points inward. So the right-hand forms, whose corner is "drawn out to the tip", satisfy it. The art side is being reworked to give every form a proper tail: a shared triangle with a light rim and body-coloured fill, a taller right-up form, and a rounded corner on the right-down form. I want a test that fails on a stretched corner and passes on a real tail.

I need the direction computation in two tests, so I lift it into a static helper, TailDirection. It returns false instead of relying on a separate counter. Returning false on a zero-length sum also covers the case where the opaque pixels cancel out, which the old code would have divided through. I add a small OpaqueAt helper that rounds a sub-pixel point and treats anything off the picture as transparent. That lets me walk along the tail's line without bounds worries. The old test then calls TailDirection and asserts it succeeds, so its behaviour otherwise stays as it was.

The new test has two parts. The first walks from the tip along the computed direction for every whole step from 0 to 2·kTailReach and expects each pixel to be opaque. That catches a tail that is cut off from the body or has a gap where the rim meets the fill. The second works out how far the tip lies outside the body's rounded outline.

For the outline I measure the body's horizontal extent across the picture's middle row. I measure its vertical extent down a column on the side away from the tip: w − 61 for the left forms and 140 for the right ones, so the tail itself does not widen the measurement. I then clamp the tip's pixel centre into the rectangle shrunk by kCornerRadius = 40 and take the distance minus the radius. That is the distance to a rounded rectangle.

I chose the threshold deliberately. If the body were merely filled out to the picture's corner, the tip would sit about 40·√2 − 40 ≈ 16.6 pixels from the rounded outline. A requirement of 25 separates that from a genuine tail with room to spare.

For the edge cases, the tip's pixel is x = 0 or w − 1. For the up forms it is y = 0, and for the down forms it is h − 7, probably because the down art leaves a few rows below the tip. I run at scale 1 and cover all four combinations through Point(55, …) with targets at 300/700 and 300/500. A SCOPED_TRACE names the form, and the failure message prints the measured body span, so a failing form is easy to diagnose. The test needs std::clamp, std::min and std::max, so I include <algorithm>. I also assert that both measured extents are non-empty before using them. Whether the middle row really stays clear of the taller right-up form's tail still needs a look once the new art is in place.